Once a job is invoiced and the shop later raises its labor rate, the invoice tab's estimate-approval card should still ask for the amount the invoice holds, not a fresh figure at the new rate. A recommendation billed as one lump sum should read as a quantity and a price each, with no hours. An approved job billed by the hour should keep its hours label. Customers approve and pay what was billed, so the screens have to agree with the paper.

The existing test, EstimateApprovalCountsApprovedJobsOnly, only checks the estimate card (amount 275, objectName "estimateAuth") before anything is invoiced. I want to see what happens after invoiceFromRecs when AppData::i().shop.laborRate then moves to 110. The tab is rebuilt from stored data, so a stale value held in the widget can't hide the problem. Related work elsewhere makes unbilled work use the rate the job was invoiced at, through jobRate, recAmount and recValue. The invoice tab has to follow the same rule: the card reads what the bill holds and is not recomputed from the shop's current rate.

The other edge case is labeling. The line for the lump recommendation (card "rec_<id>_l") is billed as one sum. Its NumField "qty" should say "Qty", its "price" field should say "Price each", and the input's accessible name should start with "Qty" so screen readers agree with the visible label. The approved job's line must still say "Hours (e.g. 1.5)". The test should pin down the unchanged 275 amount and both sets of labels. The line-card label logic probably needs a look to decide hours from the line itself rather than from the rec.